Several command sources each keep their own copy of the board's loop profile, the clock frequency range, the MHz formatting helper, and the synthesizer's divider and charge-pump decoding tables. The copies can drift apart and make output inconsistent. Each fact should be defined once and shared by every command.

Today the info, plan and demo command files each carry private definitions in anonymous namespaces. They repeat the value kBoardLoopProfile = 19 and a mhz() formatter, and the info and plan files also repeat the 20–5500 MHz range as kClockRange. The plan file also carries its own gainFactor, firstSegment and laterSegment. The demo file hardcodes the FM amplitude register as 1042. Nothing keeps these copies aligned. The plan file even formats with a separate kMHzDecimals constant, so one copy could be changed and the others not. I move the command-wide facts into this shared commands header. mhz() gets its definition next to execute(), with 6 decimals, which is 1 Hz. kBoardLoopProfile and kClockRange become inline constants so each translation unit sees one definition.

The synthesizer decoding goes to the synth model header, not here, because it describes the hardware, not the CLI. The register number goes to the protocol header. The demo and plan files then include that protocol header. A test should pin mhz(1800) to "1800.000000 MHz". It should also pin the divider and gain mappings that the plan output shows.